Rewriting the meta tags of an HTML page gets very slow on large or odd files. A head that repeats the same meta tag thousands of times, or holds many comments or empty lines, takes far longer to process than its size suggests. Pages whose head or html start tag carries attributes, such as a lang attribute, are also not recognised, so new tags end up in the wrong place. Saving should take time in proportion to the page's size, find head and html tags with attributes (but not tags like header), and give exactly the same output as today otherwise.

Today `rewrite` removes old tags one at a time. For each whole-value match, `findAttributeValue` calls `insideComment`, which searches back for "<!--" and forward for "-->". Then the loop searches back for '<', calls `remove` on both `head` and `hu`, and starts again from `lt`. Each removal shifts the rest of the buffer, and each comment check rescans, so a head with thousands of matching tags is quadratic. The empty-line cleanup has the same shape: every "\r\n\r\n" found triggers a `remove(at, 2)` and a step back. Since page loading is being bounded elsewhere, the rewrite itself should also stay linear in the page size.

I want one forward pass that copies what stays into new buffers, `keptText` and `keptUpper`, and never edits in place. For comments, I collect the comment spans once, in order, and walk them with a cursor. Match positions only go up, so each `inside` call is amortised constant. An unclosed comment runs to the end, as `insideComment` treated it. `findAttributeValue` then loses its `skipComments` flag, and `extractTagContent` only drops the `false` argument.

The hard part is keeping the old meaning of `lastIndexOf('<', pos)` on the text as it stands after earlier removals. I keep a stack of kept '<' positions, each with its index in `hu` and in the kept output. If a removal ends inside what would be a tag, the nearest '<' before the next match can lie in already-copied text. In that case I rebuild the tag text from `keptUpper.mid(keptAt)` plus the uncopied part of `hu`, test HTTP-EQUIV on that, and on removal truncate the kept buffers back to `keptAt`. A removed '<' is popped off the stack. An unappended '<' gets its kept index as `keptUpper.size() + q - copied`. That stays right because any later removal starts at or after it.

Edge cases: no '<' before the match means skip, as `lt < 0` did. A missing '>' takes the tag to the end. A match that fails the HTTP-EQUIV test moves `from` on by one without popping. After a removal, both `from` and `ltScanned` jump to `end`. If nothing was removed, the buffers stay untouched. The empty-line cleanup becomes a single copy that writes one CR LF for each run of two or more. That matches the old repeated removal and returns early when there is no double CR LF.

Separately, head detection requires the exact "<HEAD>" and html detection "<HTML>". I want a start-tag finder that accepts '>', '/' or a blank after the name, so "<head lang=…>" counts and "<header>" does not. It returns -1 when the name ends the text or no '>' follows. For html I need where the tag ends, so the head part ends after the real '>'. A bare six-character tag is still written as lower-case "<html>", as before. A tag with attributes is kept as written, so nothing is lost. "</HEAD>" detection stays as it is.

Tests should pin down several things: thousands of repeated matching tags removed quickly with the right result, and matches inside comments and unclosed comments kept. They should check a removal whose neighbour '<' was left after an earlier removal, and the http-equiv and name distinction. They should also cover runs of three or more empty lines collapsing to one line break, head and html tags with attributes, and header not being taken for head. Outputs for ordinary pages must stay byte-for-byte the same.